The case-data interface now reports failure instead of hiding it. Reading a case file returns a status that converts to true or false, not an error string. Creating the interval table and storing a duration or load can now be refused. The benchmark still uses the old forms: it checks the read result for an empty string and ignores whether its copies were created and filled. It needs to build against the new interface and must never time or compare a case whose table was not set up, because such numbers would be meaningless.

Today the benchmark treats an empty string from ReadCaseFile as success, both inside the timed read in BM_Read and once in main before CheckCase. Copy rebuilds a TCaseData with Create(from.N). It then walks k from 1 to N through SetDuration and SetLoad. main derives g_missing and g_changed by calling SetLoad with zero and with the read load plus one. Now that ReadCaseFile gives a status and Create and the setters can refuse, the string checks no longer fit, and throwing the return values away would let a bad copy pass quietly into the timings.

For the reads, I test the status directly. A failed read aborts inside the timed lambda, as the N check already does, and returns 1 from main. In Copy, a refused Create aborts, since nothing after it makes sense. For the per-interval stores I could wrap every SetDuration and SetLoad in a check, much as the tests now wrap them in ASSERT_TRUE. But this is a straight copy of arrays that Create has just sized for the same N, so I assign durations[i] and loads[i] by 0-based index. That is simpler and drops one branch per element. The g_missing and g_changed edits get the same direct stores into loads.

The risk is that the setters may do more than store the value, such as marking an interval as entered. I still need to check that direct writes leave the table in the same state the setters would. The CheckCase and diff results on the copies should show this. A quick run should confirm that the copies give the same CheckCase outcome as g_read, and that g_changed differs in every load.